A data set writes each row inside its own transaction, or a savepoint when one is already open. Application code has no way to run its own checks or extra statements inside that same transaction just before the row's statement executes. Failing in that code should cancel the whole row write.

Today writeRowData picks between two paths by hand. If the connection is already in a transaction it issues a savepoint named nv_row, otherwise it calls beginTrans quietly. Each path then needs its own release or commit on success. On failure it needs its own rollback, wrapped in a swallowing try. That branching is easy to get wrong once I add more work inside the block. So I'm folding it into a TransactionScope that takes the connection and offers commit and rollback. I still need to check that rollback in that class keeps the old behaviour: no throw, savepoint rolled back and released in the nested case.

The new work is an optional onRowWriting callback on DataSet. It receives the data set and the UpdateKind. It runs inside the try, after m_rowOverride points at the row, so the row being written is the current one. If it throws, the existing catch path restores m_rowOverride and row.values from the backup, rolls back, and rethrows. A test should check three things. The callback sees the row's values. A statement it runs commits along with the row. An exception from it leaves neither the row nor its own statement in the database, both at top level and inside an outer transaction.